The remittance benchmark's comparison against bare SQLite is not a fair floor. The reference writes a different number of lines than the remittance, rolls its marks back instead of committing them, and never syncs the file. It runs once, on a cold cache, and the remittance also runs once, so a single noisy run decides the result. I want the benchmark to compare against floors that do the same work the remittance does, taken in the same run and robust to machine load. It should hold the remittance within 3 times of reading and writing, within 1.3 times when the marks are included, and still under 10 s and 300 MB.

Today the benchmark builds 100 000 titles and makes one bare-SQLite pass in `referenciaSqlite`. That pass reads each title, its instructions and its messages, writes five 402-byte lines per title, inserts the log row and updates the registration, and then issues ROLLBACK. After that, `gerarRemessa` runs once and is checked against `3 * msReferencia`. The remittance writes 2 + 4 × Titulos records of 402 bytes, so the floor writes more lines than the real file and gets no header or trailer. A rollback is cheaper than a commit, and without a flush and fsync the file write is mostly a page-cache copy. Whatever order the two runs happen in, the first one pays for bringing the database into cache. The floor is wrong in several directions at once, and a single sample of each makes the ratio noisy.

I will make the floor mirror the file exactly. It writes four 400-column lines ending in "\r\n" per title plus two more, then flushes and fsyncs before close. It commits rather than rolls back, and the clock stops before the file is removed. I also split it into two floors with a `marcas` flag. Without the flag it only reads and writes. With the flag it also inserts the log rows and registers the titles. The first floor is where the existing 3× target belongs. The second is much closer to the remittance's real work, so it can carry a tighter target of 1.3×. That says more about overhead in our own layer than a loose bound against a partial floor does.

Committed marks change state that every later run depends on. So I need a helper that puts the titles back as they were: it empties TBALTERACAO_TITULO and resets data_registro, numero_registro and ULT_ATUALIZACAO. It runs after the clock has stopped in the marks floor, and after each remittance round. I still need to check that the reset values, especially the '01/03/2024 09:00:00' timestamp, match what `montarTitulos` sets up. Otherwise later rounds would see different rows. The remittance file is also removed each round, so no run finds a file left by the one before.

I considered keeping one run of each and just adding a warm-up. But load changes during the run would still fall unevenly on the numerator and the denominator. Instead, one unmeasured warm-up pass brings the database into cache. Then three rounds each run the read floor, the marks floor and the remittance back to back, and I take the median of each series. Interleaving spreads any drift over all three series, and the median drops a single outlier. Three rounds keeps the benchmark's total time reasonable.

A few details need care. The ratios divide by the median floor clamped to at least 1 ms, so an implausibly fast floor cannot divide by zero. The median helper takes its vector by value before sorting, so the printed raw samples keep their round order. The printf currently passes qint64 to %lld. I will cast to long long explicitly, since that is not portable, and print every sample along with both ratios so a failure can be read from the log.

Each round still checks that the remittance succeeds and has 2 + 4 × Titulos records at 402 bytes each. The final expectations are four: the median under 10 000 ms, the read ratio at most 3.0, the marks ratio at most 1.3, and peak memory under 300 MB. The header comment needs rewriting to state the two floors and their targets.